The protocol tests leave several plugin misbehaviours unchecked. One is a thumbnail size with a zero width or a zero height. Another is a parameter event for the index one past the last parameter. A third is a plugin that forgets events the host had no room to take. The last is a display name longer than the parameter's name when it is too short to have been cut by the host. Each should produce its own exact finding. The JUnit report is also only checked on its overall failure and skipped counts. Each suite's own counts must be checked too, because dashboards show suites by their own numbers.

The parameterised table of protocol cases pairs a case name with a check group, a flag and the exact finding text the report has to contain. For thumbnails it covers an overflowing copy and a null-record crash, but not a size with no width or no height. I want both: zero width with a height of 6, and a width of 8 with zero height. Each side gets its own case, so a check that only looks at one dimension cannot pass. The finding should say that the call with a null pixel pointer gave "a size of 0x6" or "8x0", and that a width and height from 1 to 4096 are expected. A plugin with no thumbnail has to answer fail instead of returning an empty size, and that is what the wording should make clear.

For parameter events, the table already has an event for parameter 7 when only 0 to 2 exist. An off-by-one bound, where the checker tests index greater than count and not greater-or-equal, would still catch 7 and let 3 through. So I add parameter 3, one past the last, with the same wording as the existing out-of-range finding. Events also have a separate failure. The host takes 1 of 2 events, and the plugin then reports 0 pending when 1 should remain. That finding names the count query after the partial take and says the events not taken stay pending.

For display names, the existing case covers a name that changes after an option is set without a display-name event. Another gap is a display name that differs from the parameter's name right after instantiation, again with no event. "Amount of the effect" against "Amount" is a good example. The parameter name is shorter than 16 characters, so the host cannot have truncated it, and the longer display name is a real change the plugin should have announced. I mark this case the way the neighbouring display-name cases are marked. These cases probably need matching fixture plugins built under those names elsewhere in the project, and I still need to check that those exist and behave as described.

The JUnit test currently counts cases per suite and compares them with the suite's tests attribute. Failures and skipped are only summed globally, by incrementing the running totals directly inside the loop over testcase children. Totals that match could still hide two suites whose per-suite attributes are wrong and cancel each other out. A dashboard reads each testsuite element's own failures and skipped attributes, so those attributes have to be right on their own.

I will count failures and skipped into suite-local variables next to suiteCases. After the suite's cases are walked, I compare them with the suite's attributes, then add them into the global totals. This keeps the existing global comparison working unchanged. Counting twice, once per suite and once globally from the children, would be redundant and could drift.

The case that matters most is --strict. There, warnings become failures, so a suite's failures attribute must count its warnings too, and the local tally of failure elements has to agree with it. The check for the named finding stays inside the same verdict loop, still matching either a failure or a skipped message. The test should pin down exact per-suite equality for tests, failures and skipped, plus each new finding's full text.